In the indicator comparison text, the stated change from the earlier period sometimes does not match the two printed figures. It can be off by one in the last digit, or a change that rounds away can still be called a rise or fall. The change and the trend word should agree with the figures the reader sees.

Right now indicatorSection takes change as now minus before on the raw doubles, but both figures are printed through numberText, which rounds them. Rounding each figure and then subtracting can give a different last digit than subtracting first and rounding the difference. The trend word comes from the same raw difference, tested against 0.005, so it can also disagree with the two printed values. The simplest fix is to subtract the figures as printed. I will parse numberText(value, false) back with strtod, without the separator so the grouping characters don't break parsing, and take the difference of those two parsed values.

This keeps the rounding rule in one place. Copying numberText's precision into a separate rounding step would be a second copy to keep in sync. A test should use two values whose raw difference and printed difference round differently, and check that the text reads as flat when both print the same. Whether values in scientific or non-finite form parse correctly still needs a look.